When a file stands in for the input, or a transmission is under way, the modem thread calls Pump after each wait with a timeout measured from the end of the last pass. Every pass therefore adds its own run time to the interval, so blocks arrive slower than a sound card would deliver them, and the lag grows with the work per pass. The session should be pumped at a steady cadence that does not depend on how long a pass takes, so a file plays like a real card.

Right now `ModemThread::Run` waits on `wake_` and the card events with a timeout of `session.WaitMs()`. That is `kInputBlockMs` while a file plays or output is open, and `kIdleMs` otherwise. The timeout is relative and restarts on every loop, so the real period is the timeout plus the time spent in `RunCommands`, `Pump` and `Publish`. With a card this does not matter, because the card's events wake the loop. With a file input, the timeout is the only pacing, so the block rate falls below one block per period.

I want to use a periodic auto-reset waitable timer and put it in the wait set right after `wake_`. A helper sets it with a relative first due time of `ms` milliseconds (minus 10000 times `ms`, in 100-nanosecond units) and a period of `ms`, and returns `ms`. The loop keeps the current period and re-arms the timer only when `PumpEveryMs()` changes, for example when a transmission starts or ends. A timer that keeps running is better than shortening the timeout by the elapsed time: it keeps the phase itself, and I have no stopwatch arithmetic to get wrong.

When the timer exists, the wait becomes INFINITE. If `CreateWaitableTimerA` fails, the loop falls back to the old relative timeout, so it must keep working without the timer. The timer takes one slot, so one fewer card event fits under `MAXIMUM_WAIT_OBJECTS`. If a pass overruns, the auto-reset timer coalesces the missed ticks; whether the session's clock then catches up on its own is probably true but needs a look. The handle is closed after `session.Close()`. In the header, `WaitMs` becomes `PumpEveryMs` and the thread comment is updated. Other callers of `WaitMs` need checking. A test should check that, over a long file playback, the number of blocks matches elapsed time, that the period switches between `kInputBlockMs` and `kIdleMs`, and that the fallback without a timer still pumps.